When a stored clause's action list runs without an environment, its ordinary variables already read as unbound. Its anonymous and global variables, however, still go through the engine's own global cells. Those cells live on the heap only while a query runs and are overwritten once it ends. Running such a list after a query can therefore read stale or foreign values. Those variables should read as unbound too, and the engine's global state must be intact afterwards.

Today run_actions handles a missing env by clearing the cells of I.actions.unbound_env and running the list against that array. That covers the clause's own variables. Anonymous and global variables, though, probably resolve through w.global_env. Outside a query, that points at heap cells the engine has stopped owning and that later work overwrites. So a stored clause run with no environment can see garbage for exactly those variables, while its locals correctly read as unbound.

My fix gives ActionState a second fixed array, unbound_globals, the same size as unbound_env. In the no-env path I clear it and point w.global_env at it for the duration of the run, restoring the saved pointer afterwards. I do this with a small RAII scope class rather than a manual save and restore. That way the restore also happens if something in the loop throws or returns early, and the object cannot be copied.

I split the existing loop into run_action_list so the env-present path stays exactly as it is. That path does not touch global_env, because a caller with a live environment is inside a query whose globals are valid. Swapping them there would break it. The unbound arrays are reused across calls, so both must be cleared on each entry.

A test should run a stored clause that uses an anonymous or global variable after a query has finished, and check that the variable reads as unbound. It should also check that global_env is unchanged once the call returns.